The declarations test that checks PRIVATE/PUBLIC variables of several types declares its BOOLEAN variable as E. That name is likely to clash with other work in the language (a reserved word, built-in or parsing rule), which would break a test meant to check only types, slots and flags. The test should use a neutral name and keep checking exactly the same things.

The TablesArraysTypesAndFlags case declares PRIVATE B AS BYTE, O AS LONGLONG, D#, E AS BOOLEAN, G AS IMAGE, L& and expects E=PRI3:11:0 in the dump. The case exists to check type codes, slot numbering and the flags line, not how the name E is handled. E is probably taking on a meaning of its own in related work, so the test could start failing for a reason unrelated to what it checks. I rename the variable to BO, a plain two-letter identifier that cannot be read as a type suffix, and change the expected dump to match.

Nothing else should move. BO keeps the same position, so it stays at PRI3 with type 11. The other private slots, the public N and M entries, and the flags line "1 3 4 6 9 11 12" should all stay as they are, and the test should still pin all of them. I change only this string pair and leave the other cases in the table alone. Any other test that relies on E as a plain variable name probably needs the same check, so I will search for those.